Screen readers do not find the form windows' controls directly in the window. Each control sits inside an extra clipping wrapper, so the accessibility tree gains an anonymous level, and empty labels are read out as bare type names. Every control should be a direct child of the client area and still occupy exactly its twips-derived box.

At present FormLayout wraps every control in a ControlCell. The cell reports exactly the box size, hides overflow, and gives the child at least its theme minimum, centred. The layout test therefore measures what is visible by intersecting the control's bounds with its cell's. Only option buttons and labels are allowed to exceed their box. That wrapper is the extra node screen readers walk through. I am removing it and parenting each control on the layout itself. The layout already has overflow hidden, so drawing beyond a box is cut off there instead.

The test then has to assert two things. The control's parent is the layout. The control's own bounds equal table_box(row) for every kind, including option buttons and tall labels. The cell-based intersection goes away. The resolution test elsewhere also stops looking at the parent. It tolerates sub-pixel border edges, because a point is 1.25 pixels at 120 dpi. The allocation code still needs a look to make sure it forces each control to exactly its box.